Names and values written into attribute values do not read back as they were written when they contain a tab, carriage return or line feed. A reader turns those characters into blanks. A language named "Tab\there" or "two\r\nlines" should import with its exact original name.

Right now appendEscaped escapes "&", "<" and ">", and also the double quote when the quotes flag is set. escapeQuotes only replaces the double quote. An XML reader normalizes raw TAB, CR and LF inside an attribute value into spaces, so those characters are lost on the round trip. Element text does not have this problem and should keep them raw.

I'll move the character-to-reference mapping into one helper that takes an attribute flag. For attributes it adds &#9;, &#10; and &#13;. I'll rename the quotes parameter to attribute so the flag says what it means. escapeQuotes takes input whose markup is already escaped, so it must skip "&", "<" and ">" to avoid double escaping. Apart from that it should use the same helper. A plain QString::replace would not scale to four characters. CR LF has to become two references, not one. The header comments need to describe the wider set. The round-trip test should add names with a tab and with CR LF, and check that the imported name equals the original after AnsiCodec encode and decode.